In this test file, two tests set up the Allies' point transfers the same way: they set the side and a game setting, open the points window, and move points by the smallest step. The setup is copied word for word into both. If it has to change, the copies can drift apart. I want one shared setup that both tests use, and both tests should still check exactly what they check today.

Right now the "point transfers" entry in endWindows() and the "point transfers" case in the ReadOnlyFolder test build the same state on their own. Each one sets G().CurrentSide to kAllies and G().GameSettings[4] to 1000. Each opens FrmPunti through platform::runHandler, gets the form, and clicks Option1[0]. After that the two differ. The end-window entry clicks Label1 and Label3. The read-only case clicks Label1 and returns a reference to the form. The shared part is only the opening and the smallest-step choice, so that is what I pull out. The Label clicks stay in each caller.

I make the helper return the FrmPunti reference. The read-only case needs the form to hand back through std::ref, and the end-window entry needs it for its Label clicks. I put it in the anonymous-namespace helpers next to openPatrolAttack(), which already returns a form reference in the same way, and I add a short comment saying which state it leaves. Nothing about behaviour should change. The order of the assignments and clicks stays the same, so no new test is needed. The existing tests keep checking what they check, and both tests should pass as before.